The settings panes take the application's shared operation request and status cells in inconsistent ways. Some use rvalue `with_operation_requests`/`with_operation_status` builders that move the whole pane. Others use two `use_operation_*` setters. The models are just as mixed, with use_, attach_ and share_ names. Every pane should take both cells the same way, in a single step, on a pane that is already placed.

Today UpdatesPane offers two `&&`-qualified builders. Each one forwards its cell to `model_->share_operation_requests` or `share_operation_status` and then returns `std::move(*this)`. `boxed_updates_pane` chains both calls on a temporary and move-constructs the result into `make_unique`, so the pane is moved three times just to wire two cells. Other panes do the same thing under different names, and Users and Printers take the cells through separate by-value setters. Since the requests and status cells always travel together, I want one member, `share_operation_cells(requests, status)`. It takes both cells by value and moves them into the model. It works on a pane already living in its `unique_ptr`, so the builder moves go away.

A single two-argument call also stops a caller from wiring one cell and forgetting the other. The header declaration and the usage example in its comment have to change to match. So do the other panes, and the models that still use `use_`/`attach_` names need to expose `share_operation_requests`/`share_operation_status`. That last part still needs a look across the codebase. A test should construct a pane through `boxed_updates_pane` and check that the model observes the caller's cells and not its own.